The same "put device text on one line" rule exists twice. The port-name tooltip code folds control characters in a port's description and serial number into spaces. The line-label widget does the same for its shown text. The two copies are written separately and could drift apart. They should share one definition so that port tooltips and single-line labels always flatten text identically.

In the port-names code, a local helper `oneLine` walks the text and drops every character in the Other_Control category. When a run of such characters is followed by any character outside that category, it adds one space, but never at the start of the output. `tooltipFor` uses it on `entry.description` and `entry.serialNumber`, and skips either line if the result is empty. The widget code has `foldControls`, which is the same loop under another name and backs `TLineLabel::shownText`. I'm moving this one rule into the `textrules` namespace as `textrules::oneLine`, declared in image/TextRules.h next to the other text predicates. Both callers will use it, and both local copies go away, so port-names now includes that header. I'm not keeping one copy and exporting it from the port or widget module, because it belongs with the shared text rules rather than to either consumer.

The behaviour must stay exactly the same. A run of control characters becomes one space. Leading controls produce nothing. Trailing controls produce nothing, because the space is only added before the next kept character. Text made only of controls becomes empty, so `tooltipFor` still leaves out those lines. A test on `textrules::oneLine` should pin down these cases: leading, trailing, interior runs such as "\r\n\t", an all-control string, and plain text passing through unchanged.